Looking up a user's roles costs more than it should, and access checks can disagree with themselves. When CheckUserAccess has already read the Novell client flag and converted the name with it, UserRoles reads the flag again. The lookup can then treat the name one way while the caller has already treated it another. Separately, the member index that speeds up role lookups when diagnostics are off re-examines every role's member counts on each call just to confirm that it still matches the list. Lookups should cost little on large role lists and still never return roles from a stale index.

Right now UserRoles always calls qrn::MvtIsNovellClient itself, and a failure there is returned as Reported(kR2, ...). CheckUserAccess converts the name using a flag it has just read, then calls UserRoles, which reads the flag again. That is a second read, and if the answer changes between the two reads, the name is handled inconsistently. I want UserRoles to take an optional pointer to a flag the caller already holds. If the pointer is null, UserRoles keeps its current behaviour and reads the flag itself. If it is given, UserRoles uses that value. The parameter defaults to nullptr in the header, so other callers keep working unchanged, and CheckUserAccess passes &novell.

On the non-diagnostic path, RoleMemberIndex::Fits currently walks the whole list. For every role it compares the pointer and both member counts, so each lookup dereferences every role, even when the user matches only a few of them. I am splitting that check in two. Fits becomes a single memcmp of the stored pointer array against list.roles. A new Holds checks the member counts only for a position the lookup actually returned. The index stores a copy of the role pointers plus a Counts vector in place of the old Shape records.

UserRoles therefore runs the lookup at most twice. In the first pass it rebuilds the index only if it is missing or Fits fails. It then collects, sorts and de-duplicates the positions and checks Holds for each one. If any found role has changed its counts, the second pass rebuilds the index unconditionally and repeats the lookup. The index is bound to a const reference before the finds, and positions is cleared on each pass so that results from the first pass do not carry over. Holds returns false for a null role and for a position beyond either array.

Tests should pin down a few cases. A CheckUserAccess call should not trigger a second Novell-flag read. An unchanged list should reuse the index. A list whose pointers differ should rebuild it. Adding a member to a role the user already matches should force the rebuild and return the current roles in list order. An empty role list should still compare as fitting.